Today the decoder can only write 24-bit or 16-bit integer files, and the 16-bit path simply truncates each sample. On quiet material that truncation error follows the signal as audible distortion instead of settling into neutral noise. We want an optional dithered 16-bit output, chosen with a --dither option, whose noise is reproducible so the same input always gives the same file. We also want a 32-bit float output, and a way to meter loudness on exactly what is written to the main file. Mastering and delivery work needs all three.

Today the output chain has input_bits and output_bits, each 24 or 16, and any drop from 24 to 16 goes through convert_pcm24_to_pcm16. That function divides by 256, truncates toward zero and clamps, counting clips. It is deliberately the decoders' own conversion, so I keep it as it is. The trouble is that truncation ties the quantisation error to the signal, which is exactly what dither exists to remove. The chain also has no float output, and nothing outside the chain can see the samples as they are written.

For dither I am adding a small stateful converter that implements TPDF at plus or minus 1 LSB of the 16-bit output and rounds to nearest. An xorshift64* generator is cheap. Two of its bytes added together and centred give a triangular value over -255..255 in 24-bit steps, and I add that before the rounding shift. The seed is fixed, with the default exposed as kSeed, so output stays reproducible. The state carries over between calls, so each output stream gets one instance and feeds it samples in order. The chain state owns one instance for the main stream. Keeping the same contract as convert_pcm24_to_pcm16, including `out` possibly equal to `in` and the clip count, makes it a drop-in replacement.

The real design question is where the conversion happens. I could dither at the existing input bit-depth conversion, but then the LFE restore, the low-bit clearing, the resampler and the binaural stage would all run on 16-bit or float data, and each of them would need a new width. So when dither or float output is requested, the stages keep working on 24-bit samples, and the conversion becomes the last step in tail(), just before the files. input_bits must then be 24. In tail() a tail_convert mode selects either dither or float, fills a tail_buffer, and substitutes that buffer for the block. Because final_bytes can now be 4, place_frames needs a reorder_frames<4> case. Float conversion multiplies each 24-bit value by 1/8388608. Every 24-bit integer fits exactly in a float, so the value reads back unchanged. The memcpy of the float assumes a little-endian host.

The loudness meter attaches through an observer interface. start() receives the sample rate, the speaker id of each channel and the bytes per sample, which is 2, 3 or 4 for float. It can refuse by returning false with an error, and that stops the chain. add() receives whole frames in their written form, before the WAVE reorder. It is called in tail(), which means it runs on whichever thread writes, so with a resampler that is the resampler's reader thread. The metering code has to be aware of that. The chain does not own the observer.

Beyond this file, the codec decode settings need the dither flag, the observer and a callback that adds attributes to the sidecar root. The CLI needs --dither, --loudness and `--output-bits f32`. I still need to look at how the sidecar and the FLAC path cope with 32-bit float, and at where start() is actually called.

The tests should pin down the noise properties. Using a sine a few 16-bit steps tall, every error should stay within 1.5 steps, the mean should be near zero and the power near 1/6 + 1/12. The correlation with the signal should be close to zero, whereas truncation shows a strong correlation. An averaged periodogram should be flat within 1 dB across 16 bands. The samples should be fed in uneven pieces to prove the state continues across calls, and the test should confirm that the same seed gives the same noise and a different seed gives different noise.